The main window can only work on the process's current directory. The firmware files, the port settings and the update log are all taken from there, and the only way to get a bench for trying ports is to start a separate tool. Users want two things. First, a firmware folder given on the command line should be the one the window actually uses, without the whole process moving into it. Second, the window's menu should open a bench for that same folder. Closing the window during a run must stay refused, whether the run is here or on the bench, and the bench should close along with the program.

Today TForm1 is the worker's host: it derives from TFirmHost and hands TFirmThread the comm port through CommPort(). It also supplies the firmware file iteration (GetFirstFirmFileType, GetNextFirmFileType), the buffers, the names and the observer. The file set is a FirmFileSet member that BuildFirmFileList and ReadFirmFiles fill from the current directory. Its ShowStatusText callback marshals the file name to the UI thread with RunOnMainThread. The thread is created suspended so that OnTerminate can be attached before it ends. On top of that, main calls EnterFolder, which changes the process directory. So the folder is global state, and the whole run loop is tied to this one window.

A bench in the same process needs to run the same update against its own port without borrowing TForm1's host interface. So I'm moving the run out to a RunSession. It gets a SessionSettings with the PortSpec and a WorkFolder, a provider of the files, and the observer. The window keeps only what is really its own: the progress bar, the success flag, and the file name in the status line. That becomes a small RunDisplay interface, and TForm1 implements it in place of TFirmHost. I'm not making the bench a second TFirmHost, because that would copy the file iteration and the thread lifetime juggling into another class. The header loses the FirmFileSet and FirmHost includes and takes SessionHost.h and SessionObserver.h. The observer becomes a RunEventRelay. GetFileSize stays as a const query, and it returns 0 when nothing is held.

The folder becomes a constructor argument and is stored in a const std::string Folder. An empty argument falls back to the current directory. TakeRunFolder, ReadPortSettings, the start button's tooltip and the session's WorkFolder all use it. main now turns the option into an absolute path with FirmwareFolderPath and no longer changes directory. The files become a shared_ptr<const FirmwareFiles> read by FirmwareFiles::Read(Folder). The session's provider captures that pointer, so the files live as long as the run needs them, and FirmFiles is reset when reading fails. ReadFirmFiles keeps its shape: it returns true when at least one file was read and there is no problem.

The port is still opened in LoadFirm, before the session exists, so that a port that cannot be opened is reported before anything else. It is passed in through OpenedPort, and the session closes it. The session's OnEnded fires on its own thread, so it queues FirmThreadDone onto the window with a queued invokeMethod. That is why FirmThreadDone now takes a QObject* sender. I'll need to confirm that FirmThreadDone resets Session.

Lifetime is the subtle part. If the window is destroyed mid-run, the destructor sets Destroying, cancels the session and waits for it, because the session still calls into this window as its display. The queued end notification that may come afterwards must then be ignored. FormClose has to refuse while the bench has a run going too. An accepted close also closes the bench, because the program ends with its main window. The UI file needs a Bench1 action, and Bench1Click either opens a BenchWindow for Folder or raises the one already open.

Tests should cover these cases:
- With a folder argument, files are read and the log is written there, and the process directory stays unchanged.
- A port that fails to open still shows its problem box, and no session is created.
- A firmware file that cannot be used shows its box and leaves FirmFiles empty.
- Progress, success and the file name still reach the window.
- A close is refused while the bench is running.
- Destroying the window during a run returns only after the run has ended.